Concurrent renders and their render threads call the host's "PF Handle Suite" at the same time, and nothing stops them, because we assume the host's handle functions may be entered by several threads at once. Nobody knows that this holds for a real host. Host memory traffic from all renders in the process should reach the suite one caller at a time, suite acquisition and release included, and a test should prove it.

At present host_allocate and host_release each take the handle suite through a Suite_Guard and call the host with no lock of ours. The header comment says the host's handle functions are safe from any thread. That is an assumption we cannot support, and a host that breaks it would probably corrupt memory inside the render. So I am adding one process-wide mutex in a function-local static, taken in both functions before the Suite_Guard is built. The guard is then destroyed first, so the suite is released while the lock is still held. A lock per render would not help, because different renders still meet inside the host. The cost should be small: most requests are probably served from the render's pool of working blocks and never reach the host. I am updating the header comment to match.

The simulated host needs to report how many callers are inside its handle functions and inside the "PF Handle Suite" acquire and release at one time, and the highest count it has seen. It also needs a settable dwell, so every caller lingers long enough for another to overlap. The test runs several full-effect renders at once on 8 threads with a 200 µs dwell. It must show that most_handle_callers_at_once stays at 1 and that the books still balance. The existing concurrency test's comment should drop the "without a lock of ours" wording.